The button behaviour tests carry more boilerplate than they need. The scripted-input test declares its own struct just to hold a table of cases. It writes the right click out by hand for the check box, even though a right-click helper exists that only knows about cmdA. The random-input test hand-rolls search loops and re-reads the cursor through a separate helper that repeats work the loop already does. I want these tests shorter and in the same style as the other control tests being tidied now. Every case, expectation and seed must stay exactly as it is, so coverage does not change.

ScriptedInputRaisesItsEventsInOrder keeps its table in a local struct Case with four fields: what, focus, script and events. The loop reads them as test.what, test.focus and so on. The other control tests are moving to a tuple table with a short comment naming the columns, unpacked with structured bindings. I'll do the same here: a std::tuple of two C strings, a std::function and an EventList, looped as what, focus, script, events. The comment that sat on the focus field becomes part of the column comment. That keeps its point that the pointer also rests on the focused button and that focusing optC selects it. I need to add <tuple> at the top.

The rightClick lambda is hard-wired to cmdA. That is why the check-box case spells out Press and Release with MouseButton::Right inline. I'll give the lambda a button name so the check-box case can call it with "chkB" and the right double click calls it twice with "cmdA". The expected event lists stay as they are. The input is the same two calls on the same centre point, so the events should come out identical.

In OptionButtonsOfOneContainerExcludeEachOther, two separate EXPECT_EQs check that gx_OptCount and gx_Obj1 are gone once optF turns into a check box. I'll fold them into one comparison of a pair against a pair of null HANDLEs. If either property lingers, the failure then shows both values together. One detail matters: the null side has to be HANDLE {} rather than nullptr, so the pair types line up with what Property returns.

RandomInputClicksOncePerCompletedPress has three helpers. indexOf scans buttons by hWnd, anyOn scans for a set option button in the same container, and under calls GetCursorPos and WindowFromPoint. The first two become std::ranges::find with a projection onto &gxButtons_H::hWnd and std::ranges::any_of, which needs <algorithm>. The new indexOf returns -1 when the find matches nothing, as before, so the press branch still records -1 for a press off every button. The under helper is redundant, since the loop already fills cursor at the top of each event. I'll compute under once from that cursor as a plain int. I have to check that nothing moves the pointer between that read and the places under was called. In the press branch it was called before PressMouse, and in the release branch the comparison came before ReleaseMouse. The value is therefore the same one the helper would have produced. WindowFromPoint now runs on every iteration, even when unused. That is cheap, and the run stays deterministic.

While I'm there, paired declarations can share a line: blocks with grouped, and valueBefore with groupOnBefore. The seed 20240611, the 100000 events and the choice thresholds stay as they are. The refactor must not shift the random sequence, or the run would explore different input.

None of this should change behaviour, so the existing tests are what pin it down. Every scripted case must still produce its listed events in order, and no focused button may be left showing pressed. The option-group checks must still pass with the merged comparison. The random run must still count exactly one click per completed press. A failure in any of them after the rewrite would mean a column was mis-ordered in the tuple or the cursor reading moved, not that the buttons changed.